The report driver currently reaches for its run-wide environment on its own, and the caller that sets up a run has no way to hand it one. That makes it hard to run the report against a controlled environment, for example in tests or when one run must not leak state into the next. The run entry point should own the environment for a single report run and pass it down explicitly, with report output unchanged.

Right now RunWithParameters opens the data files, builds the buffers and extras, and calls RunReport with only the parameters, buffers, extras and counts. RunReport then builds the output, the LeaseHandler, the progress display and a CountingHandler, and constructs ReportDriver from params, buffers, the counting handler and counts. Nothing in that chain carries an environment object, so whatever the driver needs of that kind it has to find for itself, probably through global state. That is what I want to stop: the environment's lifetime should be visible and tied to one run.

I'll create a base::RunEnvironment as a local in RunWithParameters, right after the open-failure return, so it exists only when the run actually proceeds. I'll pass it by non-const reference through RunReport into ReportDriver's constructor, because the driver will probably update it during the run. ReportDriver's constructor and any other callers of it need the matching signature, and I still need to look for those callers. A hidden default or a singleton would be less churn, but it would keep exactly the implicit coupling I'm trying to remove. The exit-status handling, the damaged-rows check and the stale-index report stay the same. A test should build a ReportDriver with its own environment and confirm that a run produces the same output and counts as before, and that two runs with separate environments don't affect each other.